In PatchEngineConfig, an output file that can't be opened and an output file that fails to close both report the same status and the same "書き込みモードで … を開くことが出来ません。" message. That handling is written out twice. I'd like it defined once, so a wording or status change can't drift between the two paths, with behaviour left unchanged.

Right now PatchEngineConfig opens a CFileOutput for the target. If Open fails, it sets SwBuildStatus::OutputUnwritable, sets the pending message "書き込みモードで %s を開くことが出来ません。" and returns false. After Patcher runs and out.Close() is called, a failed close repeats that same three-statement block. The Patcher failure check stays between them and takes precedence. I'll put the shared block in a local lambda, capture by reference, and return false from it. Both sites then return its result, and the tail collapses to `return written || unwritable();`. A lambda is simpler than a separate helper function here, because it needs doc and target, and a file-scope helper would mean threading both through.

Order of checks has to stay the same: a non-empty Patcher failure must still win over a close failure, and the lambda must only run when written is false. Short-circuit evaluation of `||` guarantees that. Tests should cover three cases. An unopenable target gives OutputUnwritable with the message. A close failure gives the same. A Patcher failure combined with a close failure still reports the Patcher message.